The benchmark and test sources each define their own file-level constant called `sampleRate`, and one test also defines `blockSize`. When several of these files are compiled into one translation unit, the names clash and the build breaks. Each file's constants need names that stay unique without changing any benchmark or test behaviour.

This shuffled-lanes benchmark puts `sampleRate = 48000.0` in an anonymous namespace. It uses it for `engine.prepare` and to work out `ppqPerBlock` at 120 BPM. The engine benchmark, the instance heap benchmark and the hosted realtime test declare the same name, and the realtime test also declares `blockSize`. An anonymous namespace only keeps names private to a translation unit. If the sources are ever merged into one unit, probably by a unity or jumbo build, the identical definitions collide. A generic name like `blockSize` could also shadow or be shadowed by other names nearby.

I could move one shared constant into a common header, but each file would then depend on it, and nothing ties these rates together. I'd rather give each file its own descriptive name. Here that is `shuffledBenchRate`, and the other files get matching per-file names. The value stays 48000.0 and every use in the file is renamed, so the timing and the ppq step per block stay the same. The check is that everything builds when the files are combined, and that the benchmark and test results do not change.